The helper that builds test databases makes a file holding only a one-row Marker table. Once binding a database brings its schema up to date, such a file no longer passes for a real database. Test databases should carry the program's tables and still name themselves.

Right now makeDatabase creates an empty file with a single Marker table whose one row holds the name that markerOf later reads back. That was enough while bindDatabase only checked that the file opened and that sqlite_master could be read. I am moving bindDatabase onto a shared opening path that also upgrades the schema. A file without the program's tables probably cannot be upgraded, so every test that opens one of these marker databases would fail for an unrelated reason. I could make the opening path skip files that lack the tables, but that would only hide the problem. It is better for the fixture to build what the program actually opens.

So I prepend the version6 script to the Marker statements. This gives each file the old schema, which the upgrade can then carry forward, while the Marker row stays intact for markerOf. Because I join the two strings directly, version6 has to end with a statement separator, and db.run has to run several statements in one call. I still need to check the first, since db.run already runs the two Marker statements in one call. The tests should confirm that opening each prepared database succeeds and that markerOf still returns the expected marker afterwards.